A pattern load accepts any number of different name filters, and every file name in the folder is then matched against each of them. A request with a huge filter list should be refused with a clear message saying how many were given and what the limit is, without disturbing loads already running.

Right now readPatternFor refuses a request only when its folder is missing. After that it goes straight to requestLoad, which probably stops the loads in hand to make room for the new one. The loader is getting its own refusal for too many distinct filters, but it only runs after the running loads have already been dropped for a request that can never succeed. So I want the same check in Body, right after the folder check and before requestLoad. It should use distinctFilters and tooManyFilters so that repeated filters count once and the limit means the same thing on both sides. I keep the loader's check as well, because jobs can probably reach it by other routes.

The refusal carries the distinct count in the new filters field. refusalText needs a case for it: "%1 different name filters, more than the %2 a load takes", filled with that count and maxPatternFilters. Tests should pin the boundary. A list with exactly maxPatternFilters distinct filters loads, and one more distinct filter is refused.